The server lets a newcomer whose request has fully arrived take a slot from a session whose head or form body has gone quiet for a while. A client that trickles bytes, a few every moment, never looks quiet, so it keeps its slot forever. Uploads are never eligible at all. With many addresses each holding one slow slot, a manager can be kept waiting indefinitely. A head or form normally arrives within moments of connecting. Any request still incomplete well after its accept should be able to give up its slot. Uploads should go last, and the slowest of them first.

Today httpd_session_idle_request measures the time since read_usecs, which httpd_session_read refreshes on every read that brings bytes. It returns false outright for a session in HTTPD_SLOT_BODY whose request uploads. The comparison is against HTTPD_IDLE_REQUEST_USECS (200000). The weakness is the clock: any byte resets it. A peer that trickles stays just under the limit and is never reclaimable, while uploads are wholly exempt. I could instead demand a minimum byte rate per read. But a head or a form body is small and should be whole almost at once, so the simplest honest measure is the request's age. I'll keep the timestamp taken at accept, rename it accepted_usecs, and stop touching it in the read path. The predicate becomes httpd_session_late_request, meaning 200000 microseconds past the accept. It still excludes free slots, states past HTTPD_SLOT_BODY and lingering sessions.

Uploads legitimately take longer, so they need ordering rather than exclusion. I'll add httpd_session_uploading so the slot chooser can rank uploads after every other late session. I'll also add httpd_session_upload_pace, the body bytes read so far (content_length minus remaining) per second since accept, so the slowest upload yields first. The elapsed time is clamped to at least one microsecond to avoid dividing by zero. Unsigned 32-bit subtraction keeps short ages correct across the microsecond counter's wrap. The pace reads s->req, so it should only be asked of an uploading session, which is probably how slot_for will use it. The header, the renamed field comment, slot_for's ranking key, and the waiting side's check all change along with this. The waiting side's check is renamed to request_here and tracks since_usecs, and the comments around kWaitingPollMillis are updated to match.

A test should pin down three cases. A head trickled one byte at a time becomes reclaimable once it is 200 ms past its accept. A late form is taken before any upload. Between two uploads, the one with the lower pace is taken first.